The recent-files submenu shows each entry's full folder path after the file name, so a deeply nested file makes the whole menu very wide. Long folders should be shortened in the caption so the menu stays narrow, while still being recognisable.

Today RecentEntryCaption builds "&N name — folder" from the file name and the full native-separator absolute path, doubling every "&" so it shows as itself. Nothing limits the folder's length, so one long path widens the whole menu. I'll cut a long folder in the middle, keeping a third of the allowed length from the start and the rest from the end, joined by an ellipsis. The end holds the closest parent folders, which tell entries apart best, and the start still shows the root. The entry's tooltip should carry the whole path, and that probably still needs a look. Cutting must happen before "&" is doubled, otherwise a doubled "&" could be split or counted twice.

The limit goes in the header as kLongestShownFolder, 60 characters, and the header comment should mention the cut. A folder of exactly the limit stays whole. The shortened result is exactly the limit: head + 1 + (limit − head − 1). The test should use a folder above the limit and expect its first 20 characters, the ellipsis and its last 39.